Several test helper headers each carry their own copy of a scratch-directory class and of "run the event loop until a condition holds or a deadline passes" loops. Other tests hand-roll the same waits inline. The copies drift apart in naming and behaviour, and every new test suite is tempted to add another. The serial pty test helpers should share one common definition, so all tests wait and clean up the same way.

The serial pty helper header declares its own TempDir, which makes a /tmp directory with mkdtemp and removes it with remove_all. It also declares RunLoopUntil and RunLoopFor, which spin on loop.WaitUntil against a NowNs deadline. The server-process helpers keep a second TempDir with a differently named accessor, Path() rather than path(). EngineThread::Idle and the modem ends test repeat the RunLoopFor loop by hand. I am moving these helpers into a shared support area under ondrel::testing and deleting the local definitions and their implementations.

To keep existing call sites in ondrel::serial::testing compiling unchanged, I will re-export the names with using-declarations instead of touching every test. The server helpers still need a look, because callers of Path() must match the shared accessor. RunLoopUntil has to keep its 10000 ms default timeout and its return of done(). A check should confirm that the pty tests still find TempDir, including the operator/ join, and that RunLoopFor waits the full duration.